When a new product is saved, it takes the next key after the highest one in the Producto table. After the product that holds that key is deleted, the key is handed out again. Old sale lines and stock rows, in this branch and in the other branches, still carry it, so the new product inherits their history. A new product must never reuse a key that any branch's records still hold.

Right now GrabaProducto asks ObtenerSiguienteId for the maximum ClaveProducto in Producto only. Rows in DetalleVenta, Existencia, DEInventario, DNotaCredito, DVentaCredito and doctoscredito survive a delete, so the number comes back into use. The other branches keep their own files with their own stock and lines for the shared catalogue. Because of that, I also have to take the maximum across each branch file, skipping the current one, which I compare by canonical path. Some of these tables may be missing in a file, so I only query the ones that exist. A branch file that cannot be opened is passed over instead of failing the save.

The existencias_sucursales source file already has the opening logic inside ExistenciasOtrasSucursales: read-only, no links, no views, and query_only. I move it into a public function, AbreSucursalLectura, so the product code can use it too. That means the header now needs database.h and memory. The key is still read under the write lock. The test should show two things. A key that only a leftover DetalleVenta line still holds gives ultimo+1. A key of ultimo+5 found in another branch's Existencia gives ultimo+6.